The basic-data window's print menu offers employee lists and pay types, but there is no way to print the employee currently selected in the list using the user's own RTF templates. For example, a work certificate ("Työtodistus") cannot be printed from there. The print-outs menu should get a "Työntekijätuloste" entry that opens the employee print-out for that person. The entry should use the templates in the settings folder, and it should stay disabled when the service is not wired up.

Right now `kytkePerustietopalvelut` fills in the basic-data services: the account picker, the bank-account editor, and the report hub's printouts of employees, pay types and calculation data. The basic-data window only knows these through `Perustietopalvelut()`, and a menu action whose service is unset stays disabled. The window side will call `Tyontekijatuloste(this, tekijaNro)` with the employee current in the list. So the program has to supply that callback, or the new menu item never becomes enabled.

I'll add a lambda here, in the same style as the other printouts. It builds a `TFormTyontekijaTuloste` owned by the given widget, sets `TyontekijaNro` and points `PohjaHakemisto` at `AsetusHakemisto + "tulostepohjat"`, then runs it modally with `exec()`. That folder is the one installation fills with the sample RTF templates. The path is concatenated directly, so it probably relies on `AsetusHakemisto` ending in a separator; that still needs a look. I need the includes for the form and probably the file utilities. The window may pass 0 when the list is empty, and the form should cope with that. Tests on the window side pin down that triggering the action passes the current employee number, for example 3 after locating "m". They also check that the action is disabled when no service is set.